Some widget source and test code has long lines, and its layout does not match what the project's formatter would produce. Reformat it to the project's line-length style without changing behaviour. This keeps formatting checks clean and makes future changes touch fewer lines.

In this fixture, the loop that builds `container.items` pushes a brace-initialised item. It packs the URL and title onto one over-long line, the date and source onto the next, then the optional poster path onto another. The code is correct as it stands. The only problem is width: these lines run past the column limit the rest of the widget code follows, so the formatter would rewrap them. I want the URL on its own line, then title, date and source together. The `posterBase.isEmpty()` conditional gets split so the `std::optional` branch starts a continuation line aligned under `std::nullopt`.

The values do not change. The ternary on an empty `posterBase` still yields `std::nullopt`, and the trailing `std::nullopt` stays last. Existing tests should keep passing unchanged. Sibling widget files probably need the same treatment, including include ordering, so that a single formatter pass leaves the tree stable.